When the help program starts before Quorvan and is the first to read a damaged records file, it sets the file aside and tells its own user. Quorvan's next start then finds a fresh, empty records file and simply asks for the user name again, with no word about what happened. The user's name and picture seem to vanish for no reason. Quorvan should say once that the user name or picture could not be read and where the damaged file is kept, then ask for the name. Later starts should not repeat the message.

Quorvan's startup only learns about damage if its own store is the one that reads the bad file. Once the help has read Holvent.ini, found it unreadable and kept it as Holvent.ini.damaged, there is nothing wrong left for Quorvan to find. It sees no name, shows "Your Name Please", and the user never learns where the old records went. The help side now leaves a note in the records for Quorvan when it sets a file aside. The startup path has to take that note and show it in a message box before the name is asked.

I could have Quorvan look for .damaged files beside the records on every start. That would repeat the message forever, or need separate bookkeeping to remember it had already spoken. A note that the store hands out once and then forgets gives "told once" directly. It also keeps the wording the help built, including the kept file's path. The box should say "Your user name or picture could not be read" and "It is kept as …/Holvent.ini.damaged,". It should not carry "report it to". That is probably the wording for a failure that is Quorvan's own, and it does not fit a file that was already dealt with.

The test uses the real INI store through services_.setSettings(makeIniSettingsStore()). It points XDG_CONFIG_HOME at a folder inside the temporary directory, using a small guard that restores or unsets the variable afterwards, so the real user configuration is never touched. It writes junk into Holvent.ini and a plain Set.Kastrel under prog_. It then plays the help's part directly: open a store, read a key (which comes back empty), confirm that TakeNotice is not empty, and leave the notice for Holvent. I do not launch the help itself here. That side has its own startup test, and this one is about Quorvan's reaction.

The test then runs Main with two scripted boxes: an OK on the notice, then typing "Mira" into the name box. It checks that exactly two boxes appeared, in that order, with the texts above. After the user closes the main form, it unloads every form, resets state, sets the current folder back to prog_ and starts again with a script that expects nothing. That second start must show no box at all and must read the user name as "Mira", which proves both that the name was saved and that the note was used up. Last, the kept .damaged file must still be there, since telling the user about it must not remove it.